The new status JSON carries EUC-JP texts such as watch details and refusal reasons, and these may hold stray bytes. Today such a text either converts whole or fails whole, and JSON output needs valid UTF-8. Each bad byte should become U+FFFD while the rest of the text stays readable.

Today `EucToUtf8` passes `Convert` a callback that returns zero at a byte that starts no EUC-JP character. I take that to mean `Convert` gives up there, so one broken byte loses the whole text. That may be acceptable for settings, but a status report should still show what it can. The JSON library probably rejects invalid UTF-8, so passing the raw bytes through is not an option. I'll add a sibling, `EucToValidUtf8`, rather than change `EucToUtf8`, because its callers rely on the false result. Its callback appends U+FFFD to the output and returns 1, so `Convert` skips that byte and goes on. This depends on `Convert` having written the output before the bad byte when it calls the callback, and I still need to check that.

When `Convert` still returns false, probably because iconv is unavailable, I clear the partial output. Then I keep ASCII bytes and turn every other byte into U+FFFD, so the result is always valid UTF-8. The header needs a comment saying so. Tests should pin down four cases: valid EUC-JP converts unchanged, a lone 0x80 between characters becomes exactly one U+FFFD, a truncated final two-byte character is handled, and the fallback keeps ASCII.